The two print buttons on the needs-scoring window ("print all" and "print chosen") do nothing when clicked. Printing the whole subject list should work, under the clinic's letterhead. Printing the chosen subject should give a report of that subject's scale scores and unanswered items. If no subject has been chosen yet, the user should get a short reminder telling them to choose one first.

Today buildCommandBar creates Command3 and Command6 but never connects them. Only choose, the two charts, help and exit are wired. So I need slots for both. Print-all can hand a selection with empty filter and order to the navigator's subject-list print, with the letterhead, so subjects come in the table's stored order. Print-chosen must check m_chosenCode first. When it is empty, it shows a notice for 2000 ms using the window's existing prompt mechanism, not a modal box, to match how chooseFirstForChart behaves. Otherwise it builds a report sheet from the record area as shown (edits included), the date, the score boxes and the stored answers.

This header needs the new Persian strings: the print reminder, the report title, the column heads (scale, score, unanswered items), an "%1 از 7" count, since each scale has seven items, and a note explaining that an unanswered item counts as zero. Tests should pin the exact reminder text and its 2000 ms duration. They should check that no report is produced without a choice, and that two blanked items on one scale show up as unanswered. They should also check the print-all navigator call, with its empty order.